Our PNG encoder compresses truecolour pictures with libdeflate alone. For photographs the output is larger than it needs to be. After filtering, a photograph's rows repeat too little for LZ matches to help, and at every libdeflate level the IDAT comes out bigger than a stream that codes every byte as a Huffman literal. I want photographs to get the smaller encoding automatically, while screen content and drawn pictures keep libdeflate's match-based output. Palette pictures and level 0 should behave as they do now. Very large pictures must still be refused cleanly, with the usual "too large" error, before memory is committed.

Right now AppendImageData builds one libdeflate compressor at the requested level. It computes libdeflate_zlib_compress_bound and refuses anything over 0x7FFFFFFF or past png.max_size(). It then reserves the IDAT at that bound and compresses straight into the chunk. The output buffer is sized before compressing, so nothing gets copied afterwards. I want to keep that, and it limits how I can add a second candidate encoder.

The trouble is content-dependent. Filtered photograph rows are mostly noise-like residuals, so matches seldom pay for themselves, and a literals-only stream with a good Huffman table beats every libdeflate level. zlib's Z_HUFFMAN_ONLY strategy produces exactly that stream. My plan is to run zlib in that mode first with no output buffer, feeding the bytes through a 64 KiB stack sink just to learn the size. Then I call libdeflate with a capacity of one byte less than that size. libdeflate returns 0 when its output does not fit, so a zero result means the literals stream is at least as small, and I run zlib again, this time writing directly into the chunk. Only one encoding is ever kept in png, and no second buffer is needed.

An obvious alternative is to compress both into separate buffers and keep the smaller, but that doubles the peak memory on pictures that are already large. Another would be to guess the winner from some measure of the picture, which is fragile. Counting costs an extra pass of zlib, but Huffman-only is cheap. Palette pictures do well on matches alone, so I skip the trial when pixels.indexed is set. I also skip it at level 0, because the caller asked for no compression there.

The counting and writing function needs care. zlib's avail_in and avail_out are 32-bit, so the input goes in pieces of at most 1<<30 bytes, with Z_FINISH only once all the input has been handed over. With an output buffer, each step's room is min(capacity - total, sink size), and room hitting zero means "does not fit", so I return 0. In counting mode the capacity is the libdeflate bound, so a literals stream bigger than the bound counts as a failure, and libdeflate then gets the whole bound. Z_STREAM_ERROR becomes HostError. deflateEnd runs through a unique_ptr, so an exception cannot leak the stream. A failed deflateInit2 is treated as bad_alloc. If both paths return 0, the existing "PNG compression failed" error is still thrown.

There is a size concern to handle as well. With an extra pass over rows as a single span, I want CheckShape to reject pictures whose rows plus filter bytes, (perRow + 1) * height, exceed PTRDIFF_MAX, computed in 64 bits. FilterRgbRows gets a redundant check on rowBytes so that a 32-bit build sees each row copy bounded. Both throw the existing "too large" HostError. The build also has to link zlib now, which still needs checking in the build files.

Tests should check several things. Photograph-like noise should produce a smaller PNG than before, and it must decode identically. Flat or repetitive RGB content and indexed pictures should produce the same bytes as before. Level 0 should skip the trial. The decoded pixels have to round-trip whichever branch wins. An input larger than 1<<30 bytes would exercise the piecewise input path, but it is probably only practical as an optional slow test.